The test helpers that check whether a step's journal has ended still carry "plan" in their names: planJournalHeld and anyPlanJournalHeld. The same journal now serves the cancellation and the failing-disk steps, not only plans, so the names mislead. They should be replaced by one plainly named check and a matching "any" check, and every test should use them.

Today the helper header defines journalHeld, which reads the journal head and reports it held unless the state is None or Cleared. Next to it sit planJournalHeld, which only forwards to journalHeld, and anyPlanJournalHeld, which lists the files matching a pattern such as "*.PRE" and reports whether any of them holds an unfinished journal. The cancellation-kill test in this file calls planJournalHeld on CAJA_1.ELI three times, once after the start-up's recovery, once after the cancellation is done, and once inside cancelRestartOn. It has nothing to do with plans, so the name reads wrongly there.

I am dropping the forwarding wrapper and keeping only journalHeld, because two names for the same check invite drift. I am also renaming anyPlanJournalHeld to anyJournalHeld, not adding an alias next to it. Behaviour stays exactly the same, since the wrapper only forwarded and the loop body is unchanged. Because the old names go away, every caller has to move at the same time, or the build breaks. That means this file, the failing-disk tests and the computation-kill tests, which use both helpers. Any other caller still needs a search. No new test is needed for a rename. The existing assertions keep their meaning, and the build confirms that no old name is left.